Min and max nodes that get rebuilt with their terms kept as they stand, for example after a replacement pass or when an input buffer is decoded, skip the check that refuses decision variables. That check only runs through the min/max builder. Today such nodes can hold a decision variable where the builder would raise a ModelingError. All paths should refuse them the same way, with the same message.

The only place that refuses decision variables in min/max terms is make_min_max_op. It loops over a vector of operands and returns the modeling error "the {i}-th term contains a decision variable" for the first offending one. The replacement code reassembles commutative ops as they stand, with no folding and no flattening, so it does not go through the builder. The decoder probably does the same. Both hold their terms either as a TermList or as an owned vector. I will pull the check out into a declared check_min_max_terms with one overload for std::span<const Expression> and one for TermList. Both share one template so the index and the message cannot drift apart. make_min_max_op then calls the span version. Range gets the same kind of split with check_bound_ends.

The header comment has to say what the check reports, so callers know that only the first term found is named. replace_in_commutative_op needs to run the check only for Min and Max kinds, and it has to cover the case where the terms are unchanged too. The decoder probably needs a look as well. Tests should cover three things. First, replacing a placeholder inside a min with a decision variable should fail with the indexed message, and the index should be the first bad term. Second, a plain sum should stay unaffected. Third, make_min_max_op should still behave as before.